When the program cannot connect to its database at startup, it only shows the error in a message box. After that it carries on without a database, and the user gets no way to correct the settings. The wanted behaviour is to show the reason first and then let the user fix the connection settings right away. That way a bad server or path does not leave the program unusable until the configuration is edited by hand.

Right now the startup code in RunTallyhour sets DM->ShowConnectionWindow to a local helper, ExplainConnectionFailure. The helper shows DM->ErrorMsg in a warning box and returns 0, so the data module goes on unconnected. Its own comment says this is a stopgap until the options window can take over. The options window now exists, and its Network page is where the connection is configured, so the failure hook should lead there.

I'll replace the helper with a lambda that captures the main window's QPointer. The lambda still shows the warning first, so the user learns why the connection failed, and then returns whatever ShowConnectionOptions(mainWindow) returns. The data module probably uses that return value to decide whether to retry. That needs a check against how DM interprets it, and so does what happens if the user cancels. Because of the capture the hook is set after mainWindow exists and is shown, which lets the options dialog be parented to it. The file now needs the options window and messages headers. A test should make the connection fail, confirm the warning text appears, and check that the Network page of the options opens afterwards.